Resolving what each PATH is (file, directory or missing) makes the command split every PATH into its directory and name a second time, even though the first pass, which builds the rows, has already done that split. The work is duplicated, and the kind lookup depends on replaying the splitter from the start and getting the same directories back. I want each PATH split only once, with the kind lookup reusing the directory and name already found, and with output and exit behaviour unchanged.

Right now `RunCliUnguarded` walks the positional PATHs once through `PathSplitter`. It builds the rows and records the first PATH that names no entry. Then `findKinds` calls `paths.Restart()` and runs `paths.Of(e.path)` again for every gathered entry, just to get `paths.dir()` and the name for `kinds.Of`. That second split repeats the first, and it also dereferences the returned name without a check, on the assumption that the replay matches. Once nothing needs `Restart`, I can remove it.

My plan is to record the runs during the first pass. Whenever `paths.DirectoryChanged()` is true, I already convert the directory for `dirGb`. At that same point I can push the index of the run's first row together with `paths.dir()`. In the second pass I keep a run cursor and advance it when the next run starts at the current entry index. I take the name from the entry itself through `e.name()`. I prefer this to keeping a directory inside each `Gathered`, because a long run of PATHs in one directory would then carry many copies of the same path. The recording happens after the check that breaks at `split`, so a PATH naming no entry never opens a run.

There are a few things I still need to check. The index I store comes from `rows.size()`, but the second pass indexes `entries`, so I have to confirm the two stay aligned one-to-one. The first PATH probably always reports a changed directory, since the splitter has not started yet, which means `runs[0]` exists whenever there are entries. Each run should get at least one row before the next directory change. A test should mix PATHs from several directories, including the same name in two directories and a return to an earlier directory. It should check that each kind is resolved against the right directory and that the first missing PATH is still reported at its correct position.